Text boxes refuse or cut input past their MaxLength silently, whether it comes from a typed key or a paste. The real control beeps when that happens, and users rely on the beep to notice that part of a paste was dropped. The memo window's box has no limit at all. A user who keeps pasting a long log into it can end up with a file too big to read back: the next open fails, the memo comes up empty, and the next close overwrites the file. The box should cap its size, and refused input should beep.

Today a user edit on a TextBox goes through `userEdit(text, caret)`, which takes the whole new text and the caret. The paste path and the key path work out that text themselves, cutting the insert to the room MaxLength leaves, replacing the selection, and keeping line breaks. By the time `userEdit` runs, nobody can tell whether anything was dropped, so there is nothing to beep on. The paste tests check only the resulting text, the caret and the event log, so they cannot tell a silent refusal from a noisy one.

I want the box itself to see the raw request. I'll replace `userEdit` with `userReplace(start, count, insert)`: `count` units from `start` are replaced, and the caret goes after the insert. The box applies MaxLength and calls the desktop's beep through `services()` when the insert does not fit whole. I could instead compare the requested and resulting text in the automation layer. But then each caller would have to repeat that comparison, and the beep belongs to the control, not to the test surface. While I'm in this code, `TextEdit` moves into its own header, `forms/text_edit.h`, which the text box code now includes.

The beep has to follow the rule exactly, so the edge cases need care. "1\r\n2a" is exactly 5 units in a 5-unit box, so it fits and gives no beep. "12a34xyz" is cut to "12a34" and beeps. A selection replacement that is cut to the room left beeps. Double-byte characters cut at five beep. A full box offered "6" takes nothing and beeps. An empty clipboard changes nothing and stays silent. When the KeyPress filter swallows the paste key, or turns it into "z", no paste happens, so there is no beep. A locked box keeps its text without a beep. Setting Text from code still ignores MaxLength and never beeps, which matters for loading files.

The memo box gets MaxLength of `kMemoTextUnits`, 16 Mi UTF-16 units. Each unit is at most 2 bytes in MemoData.dat, so a full box fits within the reader's 32 MiB bound and reads back whole. A file written elsewhere may still hold more characters than that. It must open whole, because a code-set Text ignores MaxLength. Then a typed key at its end beeps and is refused, Backspace still removes a character, and the close writes what the box holds. Other tests that count beeps change with this. The data window's word counter now expects a third beep for the key past its length, and the typing test expects one beep when "123456" hits MaxLength 5.

For the paste test, each case gets a `beeps` flag. Around the paste I install a fresh `RecordingDesktop` in `services().desktop`, reset it to nullptr afterwards so no later code reaches a stale recorder, and check that its calls are exactly one "beep" or nothing. A single beep per paste also pins down that a paste is one edit and not a run of refused keys.

The memo tests need to pin down the large cases. Seventeen pastes of a million characters must leave exactly `kMemoTextUnits` units, the correct prefix of the text, and only one beep. The file of more than 16 MiB that this writes must come back identical at the next open, with no error box.